The test fixtures build their databases in two steps: an empty TempDatabase is created, and the fixture rows are then inserted by a SetUp override or a FillCompany helper. The rows that describe a test's company are therefore kept away from the database they belong to, and the same setup is repeated from suite to suite. Each test's starting data should be declared where its database is declared, and the setup should be easy to read and to share.

FormsTest holds a default-constructed TempDatabase db_. Its SetUp override then calls db_.Run with a batch of INSERT statements: the declarant in CG18_DITTE, France and Germany in CG07_TABSTATIEST, two partners in CG16_ANAGGEN (one with a long German company name) and their CG44_CLIFOR links. No other SetUp work sits next to those inserts. This probably means the data lives separately from the member it describes.

The other suites are moving to TempDatabase constructors that take their initial content, either a SQL string or, for the larger nomenclature fixtures, a test file. Here I initialise db_ in class, using a brace initialiser with the same SQL, and drop SetUp entirely. The script is short and is owned by this fixture, and the long CG16_ANAGGEN name probably matters to the form layout. For those reasons an inline string is better than an external file. Keeping SetUp and only moving the string is possible, but the order is what matters: members are initialised before the fixture body runs. That way no helper such as Goods can see an empty database. I should check that the TempDatabase constructor that takes a string runs the script after it creates the schema, as the Run call did. I should also check that object_, declared after db_, does not depend on the rows existing at construction time. Since it is declared after db_, it is built after the rows already exist.

The statements and their order must stay exactly the same, including the UTF-8 name and the CG44_CLIFOR tuples (1, 0, 10, 100) and (1, 0, 11, 101). The existing form tests should then pass unchanged, and that is what shows the fixture data is the same.